In the timesheet journal window the "Удалить", "Принять" and "Принять ВСЕ" buttons are on screen but do nothing when clicked. Users cannot delete a position, accept the selected one, or accept every position of the shown shift. Wire up all three so they act on the database, and show any failure as a message instead of letting it escape.

The row the user highlights in the grid must be the row these actions act on, including after switching shift tabs or refreshing. Otherwise an accept or delete could hit a different record than the one on screen.

Today the constructor builds the three buttons with the `button` helper and puts them in the bottom layout, but nothing connects to their `clicked` signal. Only the refresh button has a handler. So the new handlers need their own declarations, and each click should go through `ui::guarded` with the window as parent, so an error becomes a dialog. I plan `deleteCurrent`, `acceptSelected` and `acceptAll`, plus `acceptOne(data::ResultSet&)`. That way single and bulk acceptance share one path that works on whatever row the query currently sits on.

The database work needs two statements owned by the window, so they become members built in the initializer list against `dm.ADO_DB`. One is a `data::ResultSet` that counts `accounts_dep.smena_gds_use` rows for a given `:id_smena`. Deletion probably needs that to know whether a shift entry is still referenced. The other is a `data::Command` that calls `accounts_dep.smena__accept_row_hwo(:id)` for one row. Since these are value members now, the header has to include `data/Command.h` and `data/ResultSet.h` instead of forward-declaring `ResultSet`.

The harder part is deciding which row "current" means. The grid has a selection model and the `ResultSet` behind each `ResultSetModel` has its own cursor (`recNo`/`moveTo`), and nothing ties them together. If the handlers read fields off the query, they would read whatever row the cursor was left on, not the highlighted one. I could have each handler map `grid_->currentIndex()` to a row itself. But the query cursor is what the rest of the data layer works with, and a re-run that keeps its place should also move the highlight. So I'd rather keep the two in step in both directions whenever a shift is shown. Clicking a grid row moves the query, and the query's `currentChanged` moves the grid's current index, keeping the current column if one is valid.

That belongs in `showShift`, since that is where the model is swapped. `setModel` gives the view a fresh selection model and leaves the old one alive. So I take the old one first and delete it after the swap, which also drops its connection. The query-to-grid connection outlives shift switches, because the same four models are reused. Before connecting, I disconnect any earlier `currentChanged` link from that query to `grid_`, so repeated visits don't stack duplicates. The slot also returns early if the grid now shows a different model, if the row is out of range, or if the grid is already on that row. That last check stops the two directions from feeding back into each other. At the end, if the query is open and has a valid `recNo`, I set the grid's current index to match, so the first action after switching already points at the right row.

Edge cases: an invalid current index must not move the query, and an empty or closed query must not set an index. The grid-to-query lambda only moves when the rows differ, to avoid pointless repositioning. Whether a rerun keeps its place depends on the `ResultSet` implementation and probably still needs a check.

Tests should pin down several things. Clicking a row and then Accept acts on that row's id. Switching shifts back and forth several times leaves exactly one working sync per query, and the highlight matches the cursor on arrival. A query reposition after refresh moves the grid. Each button triggers its handler, and a database error surfaces as a message instead of an uncaught exception.